When a posting is refused because an argument or a JSON document has the wrong shape, the caller gets only a bare English sentence. Examples are an unknown payment kind, a DanJu or MingXi that is not valid JSON, a line that is not an object, a line with no product code, or a debt id that is not a number. The windows cannot tell which field failed or why, so they cannot show the operator a proper Chinese message. These refusals should name the field, the value given and the kind of fault, the way amount refusals already do.

Amount refusals already go through refuseValue, which records the field, the value given, a Fault and a Subject. valueRefusalText then turns that into a Chinese message using the label table. Everything else in the settlement postings still calls p.refuse with a free English sentence. That covers the sale object and its lines, the debts list and each debt id, FangShi, DanJu, the MingXi of returns and gift exchanges, and JiFen. The stock postings and callerOf/counterCallerOf do the same. Those refusals carry no field and no fault, so valueRefusalText returns nothing for them and the windows fall back to the English detail.

The cause is that the Fault vocabulary only covers number problems: NotANumber, TooManyDecimals, NotWhole, Negative, Zero, Mismatch and Exceeds. Shape problems have no name. I will extend kFaults with Empty, NotAChoice, Malformed, TooLong, TooMany, Same, NotTheirs and Several. I will add Text and Document measures to Measure, and give labels to the text and document fields the postings use: DanJu, MingXi, sale, lines, debts, id, code, FangShi, LeiXing, CangKu, date and the caller fields. A document is reported without its content quoted, so the text builder needs a form that drops the value when have is empty.

The same shape checks are written by hand in at least five places, with slightly different rules each time. They cover JSON parsing, checking that the result is an array, the kMostLines bound, and checking that each line is an object. I won't convert each copy to refuseValue separately. Instead I will collect them in a shared document-shape header with three helpers. documentArg parses an argument and demands an object or an array. docList finds a list, either under a key or as the document itself, bounds it by kMostLines and checks that every element is an object. pointsArg replaces the pointsOf check. With those, the per-line is_object checks in settleSale, SW_ShangPinTuiHuo and SW_JiFenLiPinDuiHuan can go, because docList has already done them. The remaining single-value checks get explicit refuseValue calls: an empty code is Empty, an unknown FangShi or LeiXing is NotAChoice, and a non-numeric debt id is NotANumber with Subject::Debt. A CangKu that is not the caller's company is NotTheirs with Subject::Company.

The edge case I have to watch is the empty list. Returns, gift exchanges and stock documents refuse an empty list today, but a sale's lines and the debts list do not. docList takes no flag for this, so its rule on emptiness decides whether behaviour moves for sales and debts. I need to settle that deliberately and not by accident. DanJu stays optional: a blank DanJu still gives an empty object, and only a non-blank one is parsed. In stockIn the date was validated indirectly, by stamping a throwaway copy of the Caller. I will check it directly with isDateTime and refuse it as a Malformed "date", which keeps the "yyyy-mm-dd" rule.

callerOf and counterCallerOf share one combined "no company or operator given" refusal. I will split it into a requireCaller helper so that a missing GongSi and a missing CaoZuoYuanID are reported separately. Each gets the Empty fault and the Company or Operator subject. The English detail strings stay as an argument, just before any Subject, so logs keep an English detail.

Tests should check, for each converted path, the structured refusal and not just the text. A DanJu or MingXi that does not parse should give Malformed on that field. An unknown FangShi should give NotAChoice with the value given. A sale line without a code should give Empty on code. A debt id such as "abc" should give NotANumber with Subject::Debt. A foreign CangKu should give NotTheirs carrying the caller's company. A missing GongSi should give Empty on GongSi. They should also confirm that valueRefusalText produces a Chinese message for the new faults, and that a document fault does not quote the document.